AnchoredEntry's path constructor splits the path at its last slash twice, once for the directory and once for the name. DirectoryAnchor also carries a hand-written move constructor that nothing appears to need. Split the path once and make the anchor non-movable, keeping behaviour unchanged.

Today AnchoredEntry(std::string_view path) calls splitAtLastSlash(path) twice in its initializer list, taking .first for directory and .second for name. That repeats the work and relies on both calls agreeing. I want one split. Since directory is a DirectoryAnchor, which owns a descriptor and cannot be copied, I cannot split into a local first and then assign. A private constructor taking the pair, which the public one delegates to, lets each member be built in place from one result. Because that pair is in the header signature, <utility> has to be included there rather than in this file.

The in-place construction also means DirectoryAnchor never needs moving. Its move constructor hands over fd_ through std::exchange and copies error_. I'll drop it and the deleted move assignment, which leaves the type neither copyable nor movable. I still need to check callers, since anything that returns or moves an anchor would stop compiling. Tests should check that paths with a slash, without one, and with a trailing slash split exactly as before. A static_assert should confirm that DirectoryAnchor is not move-constructible.